A key press that lands on a release already outside its 100 ms window can, for an instant, read as a fresh release. The script's test can pair the new press's timestamp with the old release's flag, so one physical tap can start two moves. A test must only ever see one message's stamp together with that message's flags, or a later message's flags.

Right now RecordKeyMessage stores stampTime first and then altFlag, wasDownFlag and releasedFlag, all relaxed. ConsumeKeyRelease loads the stamp relaxed and then releasedFlag. Suppose the slot holds a release older than the window and a press arrives. Between the stamp store and the releasedFlag store, a test sees a stamp inside the window and a releasedFlag still at 1, so it reports a release that never happened. The fix is to reorder rather than add a lock. The writer computes the tick into a local, stores the three flags relaxed, and publishes the stamp last with release order. The reader loads the stamp with acquire order before it looks at the flag. Every field is still stored once per message, with no read-modify-write. A message that lands between the test and the reset is still simply overwritten by the reset.

I also mark the handler noexcept, since it is called from the hook's own code, and update the header comment to describe the ordering. The wrap comment is wrong: a release left unconsumed does come back into the window after 2^32 ms, so both that comment and the test comments need correcting. Racing two threads almost never catches the brief state. So the test single-steps the callback with x86's trap flag on Linux and calls ConsumeKeyRelease between instructions. It asserts that no step reports a release, and that the press is recorded with its stamp and a zero releasedFlag.